Middle-button hold-to-pan on the data map should end cleanly if an OnAfterScroll handler releases the form holding the map mid-pan. After that, the loop must not touch the freed map, and letting go of the button over another window must not crash.

Hold-to-pan runs a loop that calls OnAfterScroll on each pass. It is already tested to stop when the map is hidden, but a handler might call Release() on the owning form instead. Once the application processes that release, the map and its Interaction state are gone. Any further pass, or the later button-up, would reach a dead object. I still need to check how the loop notices its map is gone and exits. It probably has to re-check liveness after each callback rather than only checking visibility.

The test should take the form out of the fixture's ownership with f.form.release(), so the fixture doesn't free it a second time. The handler calls form->Release() and counts passes. After the press and a run, exactly one pass should have happened. The middle button then comes up over a separate TForm, and another run must finish without crashing. This needs the TForm include.

Separately, I'm dropping MapInteraction fields that are now never read (ResizeHandlePixel, PressFrameCentre, CreationStart, MeasureOrRegionActive) and their writes, and simplifying the resize-handle search in pressOnHandle.